The entry-point test still checks the role through the custom 'torel.role' setting, but SET ROLE now changes the real session role. The test should log on as POSTGRES and check `current_user` and `session_user` instead. It should also stop defining the role password and environment variable by hand, and use the shared test database support for that.

The adoption test now sets TOREL_ROLE_PASSWORD with setenv and calls torel_define_role through TestDatabase::Exec, all by hand. After a plain DBSync it expects 'torel.role' to be empty. For each company it reads current_setting('torel.role', true) and expects "TOREL_USER". That no longer matches what the translator produces. SET ROLE ... IDENTIFIED BY becomes pg_catalog.set_config('role', public.torel_set_role($1, $2), false), so the session takes on a real PostgreSQL role. The support code now defines TOREL_USER itself, logs on with USER NAME=POSTGRES, and offers DefineRolePassword, which defines the role, records the password and overwrites the environment variable. NewHandle also runs SET ROLE, so an adopted handle is already under the role. For that reason I drop the "torel.role is empty" check after the adopting DBSync. Only the company being unset still says anything useful about no log-on steps having run.

The test goes through DefineRolePassword and keeps its own kRolePassword, because the library's log-on reads the environment variable and this test is about that path. For each company the query reads current_user and session_user. PAPEL should be "torel_user", since Postgres folds the unquoted name to lower case. LOGON should be "POSTGRES", which shows the role changed while the log-on stayed the same. The company check stays as it is, with an empty company still falling back to "1".